The live-link test fixture is still written against the old link hook tables and numeric interface codes. The link layer is dropping those loose per-callback tables in favour of proper interfaces for program mode, measurement status and OFDM channel layout, and making the remote interface a typed value. The fixture has to build against that and keep starting and ending each test from a clean link state.

Today Live_Link's constructor clears Connection_Hooks and Link_Hooks by assigning empty tables, then calls Install_Error_Reporting() before replacing Exec_Error_Dialog with a counter that records the txtCmd text. It sets Link.Remote_Interface with static_cast<int>(path), which only works while Link_Path happens to line up with the integer codes. The destructor empties Link_Hooks again. With the hook header gone and Remote_Interface now an enum, the hook-table resets and the integer cast no longer compile.

I reset the collaborators through their installers: Use_Program_Mode, Use_Measurement_Status_Check and Use_Ofdm_Channel_Layout, each with nullptr, so each test starts from the defaults. Interface_Of(path), from the shared Sim_Link support, converts the path explicitly, the same way the other fixtures do. That is better than another cast, because a new enum value cannot end up on the wrong path. I expect Install_Error_Reporting() to lose its purpose once the error path runs without a hook table. I still need to confirm that the error window is reached through Exec_Error_Dialog alone, so that reports_shown keeps counting. In the destructor, the ports still release their API tables before anything else happens, and the measurement status check is reset where Link_Hooks used to be emptied. The tests should keep proving that a connection works on all three paths and that command errors are still captured in last_command_error.